Two things are wrong in the small desktop dialogs. When a list offered for choosing, such as the presets to delete, holds two entries that look the same, picking the second still answers the first, because the answer is found by its text. And the plain text prompt, used for naming a preset, accepts typed or pasted control characters, unlike every other field, which turns them into blanks. The answer should be the line actually chosen, and typed names should stay on one line like elsewhere.

Right now chooseItem runs a QInputDialog over the items and then maps the result back with items.indexOf(dialog.textValue()). That finds the first match, so with two presets both shown as "café" the second can never be returned. askText goes through the static QInputDialog::getText, which gives me no hold on the line edit, so no validator gets attached to it. askSecret already builds its own dialog but doesn't call keepFieldsOnOneLine either.

For choosing, the dialog's QListView knows which row is current, so I find it with findChild<QListView*>() and take currentIndex().row(). If there's no list or no valid index, I fall back to the text lookup as before, and a negative index still means no answer. I'd rather not write a custom dialog when the standard one already carries the row. For askText I build the QInputDialog myself in TextInput mode, which mirrors askSecret, and call keepFieldsOnOneLine on it. I add the same call to askSecret so the two prompts behave alike. That needs the QListView include and the single_line_fields header.

A test should pick row 1 of two identical "café" items, press Return, and expect 1. It should also insert "a\x1B[1mb\x0B" "c" into askText's line edit and expect "a [1mb c", which shows each control character becoming a blank while everything else stays as typed.